Our UI tests pause for guessed lengths of time, such as 150 ms, before checking what the screen shows. On a loaded machine an animation or layout may still be running when the check happens, so results vary from run to run. We want each check to wait until the UI has actually settled, and to fail with a clear reason if it never does.

In this hostile-names test, the expectLiteral helper calls driver.spin(Timeout{150}) and then inspects the window's text for markup and for the literal names. That 150 ms is a guess at when rendering finishes. If the machine is slow, the check can read text from before the UI settles. If the machine is fast, the pause is wasted. I am swapping the pause for ASSERT_TRUE(driver.waitSettled()) and printing driver.lastError() on failure, so a UI that never settles shows up as a reported error rather than a confusing markup mismatch. The same swap goes into the other tests that pause before a check.

The later driver.spin(Timeout{200}) has a different purpose, so it stays. It is there to give a fetch or a file open the chance to happen, if something wrongly started one, before the test asserts that hostile.connections() is zero and that nothing opened the fifo. Waiting for the UI to settle proves nothing about that, so this fixed wait is correct. I am only adding a comment to it that matches the one in the tune-up test.